The capacitor calculator window shows the inductance for 7 MHz as "9 µH". Every other frequency in the table shows one decimal place, such as "4,5" or "18,1". Values that are whole numbers should also show ",0", so the readout has the same format everywhere and is easy to compare.

The TestCapacitorLive data table expects "L'INDUTTANZA IN QUESTO CASO E' µH 9" for the 7 MHz row. For 14, 3.5 and 1.8 MHz the inductance carries one decimal: 4,5, 18,1 and 35,2. This suggests the value is probably formatted in a way that drops trailing zeros, so a whole-number result loses its decimal. I want the 7 MHz case to read "9,0", matching the fixed one-decimal, comma-separated style used in every other row and in the capacitance line.

The real fix belongs in the window's formatting code. It should use fixed one-decimal output, not shortest representation, and I still need to find that code. I am not padding the string in the test. The test expectation changes to "9,0" and pins the formatting rule at the boundary where the fraction is zero. The 14, 3.5 and 1.8 MHz rows should remain as they are, which guards against rounding shifting elsewhere. I should also check whether the capacitance output can hit a whole number and needs the same treatment.